The CLR header reader only works as a member of the whole PE reader class. It looks up the directory through the reader and stores its name/value rows, stream list and metadata tables in the reader's own fields. Nothing can read a module's .NET header, metadata root, streams or table row counts from a bare executable image and get those results back on their own. Other directories are being moved to work from an image alone. The CLR directory should work the same way, so it can be used and tested without building a full reader, and the output it produces today should not change.

Today `TPEReader::ReadCLR` checks `GetDataDirectory(kCLRDirectory)`, finds the header with `DirectoryPointer` and reads the fixed fields into `FCLR`. It finds the metadata root with `RVAToPointer(metadata, true)` and writes signature, version, version string and stream count into `FCLRMD`. It then walks the stream headers into `FMDS`. If a stream named "#~" exists (the last one wins), it calls the member `ReadMetadataTables`. That function lists one entry per set bit of Valid into `FMDT` and then fills in the row counts. All of this depends on the reader object, so it cannot run on an image alone.

I'll make it a free function that takes a `const TExeImage&` and a result object holding four parts: the header rows, the metadata header rows, the streams and the tables. The debug, exceptions, load config and resources readers are getting the same form, so the include moves from `reader/PEReader.h` to `runtime/Directories.h`. That header needs the declaration and the result type. `ReadMetadataTables` is only used here, so it goes into an anonymous namespace. It will take the byte view, the stream offset and the table vector rather than stay a member. Keeping a thin member and forwarding to it would leave the dependency on the reader in place, which is the thing I want removed.

Writing into a caller-owned output parameter, rather than returning a value, matters for truncated files. Every read is checked, and a read past the end probably throws. The existing comment promises that the tables stay listed when their row counts lie beyond the end of the file. That works only because the names are pushed before the counts are read and the result lives outside the function. An output parameter keeps that partial state visible to the caller, and the same holds for the header rows and streams gathered before a failed read. I'll reset the result with `out = {}` at the start so a second call cannot append to old data. The old member fields had no such reset here.

The lookups need care. `DirectoryPointer(kCLRDirectory)` becomes `image.RVAToOffset(dir.VirtualAddress)`, and `RVAToPointer(metadata, true)` becomes `image.RVAToOffset(metadata)`. I don't know for sure what that `true` flag did. I still need to check that `RVAToOffset` maps an RVA outside every section the same way, or some odd files could produce different offsets. Everything else stays as it is: the field layout, the stream walk with 4-byte padding, "#-" not being recognised, and the `kTablesValidOffset`/`kTablesRowCountsOffset` positions.

Elsewhere, whatever in `TPEReader` called `ReadCLR` and displayed `FCLR`, `FCLRMD`, `FMDS` and `FMDT` has to call the new function and take its data from the result. The member declarations probably go away from the reader's header. Any page that shows the CLR data still needs a look, to make sure it reads the new places.

A test should build a small image with a CLR directory and check the exact header rows (the version as major.minor, the hex fields), the metadata header rows, the stream names and addresses, and the table names and row counts. It should also cover four edge cases. First, an image with a zero-size CLR directory gives an empty result. Second, calling the function twice on one result does not double anything. Third, a file cut off inside the row counts still keeps every table listed in the result after the read fails. Fourth, when two "#~" streams are present, the last one is used.